The X end-to-end tests for the main window's fields and step grid each keep a private wait bound: one blanket 60-second limit, scaled for a busy machine, used for every kind of wait. Other X suites use 30 seconds for the same purpose. Waiting for the program to start, waiting for it to identify a device and waiting for it to react to a key or click are different things, yet all get the same arbitrary limit. Each wait should instead use the project's shared limit for its kind, so that bounds agree across suites and a stuck step fails in a time that fits it.

Right now the file defines WaitMs as BusyBoundMs(60000) and uses it everywhere. It bounds ActivateWindow for the titled "JUX Controller: SPE3103 XFLD1" window. It bounds ActivateWindow for the bare "JUX Controller" window. It also bounds the PumpUntil loops that wait for the simulator to see a setpoint line or for the saved settings to hold Curve/Ampe005. The DMM page and communication-fields suites do the same with 30000. The side-by-side suite already uses the shared XWait values, so the constant is a local habit, not a need.

I want each wait sorted by what it waits for. A titled window appears only once the program has talked to the device and learned its model and serial, so it gets XWait::IdentifyMs. The bare title only needs the program up, so it gets XWait::StartMs. Waiting for a keystroke to reach the wire, or for a save to land in the file, is a reaction, so it gets XWait::ReactionMs. I could keep the local constant and just change its value, but one number cannot fit three kinds of wait, and the file-local copies would drift apart again. So the constant goes, in this file and in the other suites.

There is one detail to watch. The old constant was already busy-scaled, and it was passed to ActivateWindow as it was. I now pass ActivateWindow the plain XWait value and wrap only the PumpUntil bounds in BusyBoundMs. That is only right if ActivateWindow allows for a loaded machine by itself, or if the plain value is meant there. I need to check that before I rely on it, and keep every caller consistent either way. Nothing new needs a test. What the existing tests must still pin down is that the setpoints receive exactly the typed text, with the unowned Alt letters adding nothing, and that the step grid keeps its loaded values and takes the typed ones.